Reading a zip with many entries is slow when TZ is not set. Each entry's timestamp conversion makes the C library re-read the system zone file. Extraction should not pay that cost per entry. Entry times must not change, and the process environment must be as it was once the archive is closed.

Today `OpenFile` calls `Close`, which only resets `archive_`, and then builds a fresh libarchive reader. libarchive converts every entry's time to a `time_t` with `mktime`. With TZ unset, the C library checks `/etc/localtime` again on each call. I won't convert the times myself, and I won't set TZ once at program start, because that would change behaviour for the rest of the process. Instead, while an archive is open, I name the same zone explicitly as ":/etc/localtime". The zone is then loaded once and the results stay identical. If TZ is already set, I leave it alone.

The guard lives in an optional member, `zone_`. It is declared before `archive_` so it is destroyed after it. `Close` drops the archive first and then the guard. `OpenFile` emplaces the guard only after its open-failure return. I still need to confirm that `platform::SetEnv` with an empty value really unsets TZ. An empty TZ would mean UTC, so I must check. Touching the environment is probably unsafe if other threads read it, so that also needs a look. Tests should pin down three things: TZ is unset again after `Close`, a preset TZ is untouched, and entry times match the times read without the guard.